When the map window offers computed items and one of them fails to compile, the scanned extents only keep track of the items that did compile. The recorded item list then no longer matches what was offered, and the value range of each later computed item can land against the wrong item. Separately, when the axis choosers are refilled and the earlier choice is not among the new entries, the chooser can quietly end up showing its first entry as though it had been chosen. Ranges should stay matched to the offered items, and choosers should not pick anything the user never chose.

Right now ScanExtents compiles offered_ with ComputedItem::CompileAll and builds items from the definitions of only the compiled results. That list is captured by the completion callback and stored as extentsItems_, and outcome.Ranges, which follows the compiled order, becomes computedRanges_ after being resized to extentsItems_.size(). If an offered definition fails to compile, it is missing from both. So extentsItems_ is shorter than offered_, and a position in computedRanges_ does not line up with a position in offered_. Anything that compares extentsItems_ against offered_, or reads a range by offered position, probably gets confused. I still need to check those readers.

I want extentsItems_ to be exactly offered_, with one range slot per offered item. Before the work starts I map each offered definition to its index in compiled by comparing Definition() with ==, or to nullopt when no compiled item matches. In the callback, computedRanges_ starts as all nullopt at items.size(), and each slot is filled only when a mapping exists and the index is below outcome.Ranges.size(). That bound matters in case the worker returns fewer ranges than compiled items. Keeping the full offered list is better than filtering offered_ to the compiled ones, because the stored list then stays equal to what was offered. It also means this scan is not seen as stale and repeated. If two offered definitions are equal, both map to the first match, which is fine since they share a range.

In FillChoosers, adding the first entry to a QComboBox makes it current. If the loop that follows never finds a match for choice.Slot and choice.Computed, that entry stays selected without anyone choosing it. Setting the index to -1 before the search fixes this. What happens after the loop when nothing matches still needs a look. Tests should cover an offered set with a failing item in the middle, where later ranges must stay aligned and the failing slot must be empty. They should also cover a refill where the earlier choice has disappeared.